Once a map transfer starts, nothing can stop it. That covers Get Map, the map read that comes with the connect, and a send. On a slow module the user waits for every block while the progress window offers no way out. We want a Cancel button in the progress window, plus Escape, that stops a receive or the connect read partway through. It should also stop a send, but only before anything has been written to the module. A cancelled receive must leave the window as it was: the same map shown, the same title, the same module copy and the same history. The status bar should say the cancel changed nothing.

Today the main window runs every map transfer itself. RunTransfer queues a job on the session's worker. ReceiveOnWorker and AskedOnGuiThread build the receive and the send's questions. TakeConnectMap and connectMap_ pick up the map the connect read. ShowTransferResult, ReceivedText and SendFailureText write the status bar. The window also owns the history store, through OpenHistory, RecordRevision and HistoryOff, along with backupSerial_, editorStatus_ and showConnectProgress_. The progress reaches the window through SessionProgress and SessionConnected. None of these paths can stop once begun. The progress window has only a label and a bar.

A cancel has to touch several places at once. It needs to reach the job context on the worker and be checked between blocks. It needs a result that tells the GUI "stopped, keep what you had". The send has to refuse it after its first write, and the progress window has to show the state. Adding all of that to a form that already mixes menus, docks, gauges and transfers would spread the cancel rules across many handlers. So I am moving the transfer work and the history into their own object, a TMapTransferController that the window owns as transfers_. It runs the receives, sends and connect read as session jobs and keeps the history store. It emits Progress and tells the window when a cancel is possible. After the move the window keeps only CreateTransferController, TransferProgress and OfferCancel. BackupSerial() and History() become out-of-line forwards to the controller, so callers keep the same accessors. Transfers() is exposed so tests can spy on the controller's Progress signal in place of the map editor's ReceiveProgress.

The progress form gets a Cancel button that is hidden by default and has no focus, so it never takes keyboard input from the table. OfferCancel(offered, enabled) controls it. During a send, once the first write has happened, the button stays visible but is disabled. Its tooltip then says stopping would leave the map half-written. I am not hiding it in that case, because a button that vanishes mid-send looks like a glitch. The window gets an ActionCancelTransfer action on Escape. It is enabled only while a cancel is actually possible, so Escape keeps its usual meaning at other times. The window's OfferCancel slot will drive both the action and the form button.

The edge cases follow from "cancelled changes nothing". A receive that stops partway must not replace the shown map, the module copy or the title, and must not record a history revision, even though the module's memory may already differ from the shown map. The connect read that is cancelled leaves the module connected, with no map shown and none kept as the module's. Because the cancel is only checked between blocks, a cancel pressed during the last block may simply arrive too late. The transfer should then complete normally instead of reporting a false cancel. The action has to turn off again when the job ends, whether it succeeded, failed or was cancelled.

The tests should slow the simulated module with latency. One test changes the module's data and starts Get Map. Once the progress bar reaches 10 it checks that Cancel is visible and enabled, then presses Escape on the table. It expects the status "Cancelled; nothing was changed." and checks that the map hashes of the shown map and the device map are unchanged. It also checks that the title is the same, the revision count has not grown, the progress form is gone, the cancel action is disabled and Get Map is enabled again. A second test cancels the read during the connect and expects a connected module with no map. A send test should check that the button becomes disabled after the first write.

I still need to check the other callers of the removed members, such as the history dock, the map editor's status reporting and anything that read backupSerial_. They should all go through the controller now.